The context implementation file is out of step with the rest of the code base: several short member functions (`background`, `withTimeout`, `withCancel`, `cancel`, `done`, `token`, `deadline`) have their whole body on one line. The file also probably relies on a standard header arriving indirectly. With the new loopback HTTP server about to depend on this code, it should be consistently formatted and include what it uses.

The context code works. `background` creates a fresh `State`. `withTimeout` and `withCancel` both forward to `child`, one with a deadline and one with none. `cancel` ends the state with `EndReason::canceled`, `done` asks whether a stop was requested on the stop source, and `token` and `deadline` read from the state. The one problem is form. These bodies sit on a single line while the longer functions, such as `child`, `err` and `sleepFor`, use the usual braced block, so the formatter would rewrite them anyway. I am putting each body on its own lines so the file matches its neighbours and the next real change produces a clean diff. The other option is to keep one-liners and tune the formatter, but that would split the style across the project, so I am not doing it.

I am also adding `<functional>` next to the other standard includes. This file probably uses something declared there, such as a `std::function` callback, and gets it today only through another header. That could break if an include elsewhere is reshuffled. The new HTTP server uses `Context::background().withCancel()` and `cancel()` from another thread, so this file's build should not depend on include order. Behaviour must not change at all, so the existing context tests should pass unchanged: cancel sets `done` and `err`, timeouts expire, and children end with their parent. A formatter check should also report the file as clean.